In the blend grading tables, some aggregates have no passing on the coarse sieves, such as the stone powders and 7号砕石. The blend counts their whole ratio there, but the table prints nothing in those cells. The printed products on those rows then don't add up to the blended value. Every printed row should add up.

Today BlendGradingTable::Products holds an empty string wherever an aggregate's passing is blank. The calculation still counts the whole ratio into Sums and Blended on sieves coarser than the aggregate's first positive product. So a row like 30 + 55 + 15 = 100 prints only "30.0" beside "100.0". The reader cannot check the sum, and the hot-bin and lab tables both inherit this. I could add footnotes or leave those cells blank. Printing the share that is actually counted is more honest, and it makes each row self-checking. I keep the cell empty only where the passing is blank and no share is counted, for example below a positive product, where it counts 0.

The counted share must be formatted with the table's mask, like the other products, so it shows 55 with the table's decimals. The field comment needs rewording to say this. Tests should pin down the new Products values for rows 0 and 1. They should also check that this formatting holds for other decimal settings. Finally, they should read back the printed PDFs and confirm that each row sums to its blended value, with "-" read as 100.